Codecs read packed input straight from TCodecIO, and nothing keeps a decoder from reading past the entry's packed size. Each decoder also has its own way of handling a short or oversized read. Packed reads should be bounded in one common way, so that every codec stops at the entry boundary and treats a short read the same.

Right now TCodecIO exposes ReadPacked and WriteUnpacked. Each decoder has to track how many packed bytes remain and clamp its requests itself. That is easy to get wrong: a request larger than what is left spills into the next entry, and an I/O that returns more than asked for is trusted. I'd rather put one small inline helper next to the interface than add budgeting to every TCodecIO implementation, because the budget belongs to the entry being decoded, not to the I/O. The helper takes the remaining count by reference. It asks for the minimum of left and count, caps the reported result at that request, and treats a short read as end of input by zeroing left. It returns 0 at once when left or count is zero, so ReadPacked is never called with a zero count.

Each codec's packed reads probably need to move onto this helper; I still have to check which ones. The fuzz input class also moves into the shared fuzz IO header so several harnesses can reuse it, and the error codes for bad Huffman and invalid codes go in alongside. Tests should cover these cases: left smaller than count; an I/O that over-reports; a short read followed by a call that returns 0; and a call with left or count at zero, which must not touch the I/O.